The IRC room dialog lets someone identify with SASL only by giving an account and its password. Many networks also accept a client certificate tied to the account, which identifies the user over TLS with no password at all, but the dialog gives no way to name one. Users who rely on a certificate cannot set it up here. The wanted outcome is an optional field on the IRC page where the user can type the path of a PEM file holding the certificate and its key, or pick the file with a browse button. The path should be remembered with the room's other credentials, so it is shown again next time.

Today IrcRoomPage builds a QFormLayout with the network, host, port, TLS, channel, key, nick, server password, SASL account and SASL password. credentials() collects those into a RoomCredentials, and showCredentials() fills the secret fields back in. Nothing on the page refers to a certificate, so a user who identifies that way has nowhere to say which file to use. RoomCredentials and RoomMemory::SecretsNeeded need a clientCertificate field, and ProgramRoomKeeper must pass it along, for the value to go anywhere, so the work is spread across those files.

On this page I add a plain QLineEdit, m_clientCertificate, built in the initializer list next to the others. It goes on a row right after the account password, through the same addRow helper with an object name, "ircClientCertificate", and a tooltip. It is not a secretBox(). The value is only a file path, and the key inside the file stays on disk, so there is no reason to mask it. For the same reason RoomMemory keeps the path in its settings beside saslAccount, not in the keyring. SecretsNeeded gets an isEmpty() that counts the certificate too. Without that, a room whose only credential is a certificate would be forgotten on save, and ProgramRoomKeeper::secretsFor would return nothing for it.

Picking the file should not mean adding a separate button and layout. QLineEdit::addAction with a trailing-position action and the SP_DirOpenIcon from style() gives a folder icon inside the box. Its triggered slot opens QFileDialog::getOpenFileName, starting from the current text, with a filter for *.pem, *.crt and *.key and an "All files" fallback. If the dialog is cancelled, the empty result leaves the text as it was. The user can still type or paste a path by hand. The placeholder text tells the user that the file holds both the certificate and the key.

In credentials() I trim the path, as the account is trimmed, so stray spaces from pasting do not break it. The passwords are not trimmed. showCredentials() sets the box from credentials.clientCertificate. ProgramRoomKeeper::knownCredentials now carries the remembered path, so it reappears even before any password is known this run. Whether the connection code actually loads the file and asks for SASL EXTERNAL over TLS still needs a look elsewhere. This page only gathers the path.

Tests should check several things. A certificate-only entry survives rememberSecretsNeeded and secretsNeeded, and is not removed as empty. credentials() returns a trimmed path. showCredentials() round-trips it into the box. The row can be found by its object name.